The room board and the booking list only work in Chinese. Their title, weekday, captions, buttons, the "all types" entry of the room-type filter, the counts and the state words on each tile are fixed Chinese text, so a translation catalogue has no effect on them. These screens need to show all of that in the installed language. Tile colours, the room-type filter and the counts must keep following the real booking state, so that translating a word never changes or breaks what the screen shows. A test should confirm this for both database backends.

Today TfrmRoomListNew builds its title from fixed literals: "餐厅名称", the date, and a weekday taken from a plain char table. The lunch/dinner entries, the paging buttons and the filter captions are also literals. The "全部" entry of the room-type combo is a QString constant, and reload compares m_roomType->currentText() against that same constant to decide whether to list every room or one type. None of this passes through tr(), so an installed translator changes nothing. If I wrap only the visible text, the combo shows a translated "全部" while reload still compares against the raw Chinese, and the "all types" case quietly turns into a type lookup.

So I mark the untranslated tables with QT_TR_NOOP and QT_TRANSLATE_NOOP and translate them where they are used. The "all types" key becomes a char pointer that is translated in two places, when the item is added and when it is compared, so the two always agree. The colours move to shared named values, so the board and the list use the same red and sky blue and don't each carry their own literal. I would rather check the filter by its key "0" than by its text. For now, though, matching tr() on both sides keeps the existing comparison working, and the test covers it.

The risk with colours is that a colour chosen by reading a translated word back would break once the word changes. I need to check how the board and TfrmDestineList choose a tile colour. It has to follow the state code in the listing (JF1, JF0, JF4), not the text on the tile. The counts have the same issue. "客房数:%1" and "当前占用客房数:%1" must be translated as a format and then filled with arg(), not built by joining strings, so the number lands inside the translated phrase.

For the test I don't want a real .qm catalogue. A small QTranslator subclass that reports itself as non-empty and wraps every non-empty source text in «» makes every translated string visible. Any text that skips tr() shows up unwrapped. Empty sources stay empty so blank labels don't gain stray marks. The translator is installed on QCoreApplication and removed through qScopeGuard, so a failing QCOMPARE cannot leak it into later tests. The same helper goes into the billing test for its account screen.

The test has to fix these points. titleText for 11 February 2024 must give the marked restaurant name and the marked "星期日". Three rooms in two types are booked as JF1, JF0 and JF4. On the board, their tiles must read the marked "占用", "预占" and "空闲" above the room names, coloured red, RGB(166,202,240) and the palette's HighlightedText. Choosing the "Rooms" type must give a marked count of 1. Going back to the last entry must show the marked "全部" and a count of 3, which proves the translated comparison still matches. After the board is closed, the booking list must show the marked occupied count of 3. Its tiles' fourth line must read the marked "未结账", "未消费" and "已结账", in red, sky blue and white.

Like its neighbours, the test runs over the backend column from addBackendColumn, so both databases are covered. The state-to-colour mapping is the same on each. The only other thing to check is that the list's ordering still matches the tile positions the test assumes.